Finding where an event sits in the playlist often means scanning the whole list. With the scheduler retiring front events on every play, and large appends producing tens of thousands of per-media answers, these lookups become slow. Lookups should usually be cheap, but must never return a wrong index.

In box1_range_item I compute the index of e by hand. I take b->range_at when it is in range and points at e. Otherwise I walk the playlist until I find e. bus_ply_index_of already does the hint check plus a std::find, so this is a duplicate. Both fall back to a full scan whenever the hint misses, and a miss is the usual case when the call comes from outside the media code. The plan is to give each event a kept place and have the list carry a base offset. The base rises when events leave the front, so the index becomes place minus base. It is verified against the item and is -1 whenever it no longer matches.

I would rather make bus_ply_index_of the single place that tries the hint, then the kept place, then the search, and keeps the result. That is better than adding the place check to this copy as well. So here I just call bus_ply_index_of with b->range_at as the hint, and the rest of the function keeps using i as before. The deletion paths in the list code must raise base only for removals at index 0 and for a leading run. Registration and the meta handler should keep places too. A test should show that places survive removals at the front and are never wrong after inserts, middle deletes or a clear.